The server's port is a process-wide mutable global that the HLS rewriter reads behind the caller's back. Callers, including the benchmark, fuzzer and tests, have to set or save and restore it before rewriting. The port a rewrite puts into local URLs should be stated explicitly at each call, so that runs and tests do not share hidden state.

Today this benchmark assigns qvx::PORT = qvx::DEFAULT_PORT before its timing loop. That is because the Rewriter constructor builds its /hls and /proxy prefixes from PORT.load(). The same dependency forces the test fixture to save and restore PORT in SetUp and TearDown, and settings() is likewise a lazily built singleton that tests mutate. I'm dropping the atomic and making the port an argument of rewrite_hls, rewrite_hls_uri, local_url and the Rewriter. At the top, the port becomes a field of Settings, which settings_from_environment fills with DEFAULT_PORT. I prefer this to keeping a global with a setter, because a setter would still leave two threads or two tests able to disagree.

Here the benchmark just passes qvx::DEFAULT_PORT to rewrite_hls and stops touching global state. The fuzzer's expected prefix must use the same constant instead of PORT.load(). Every other caller of these functions and of the old settings() probably still needs a look. Tests should pin down that the prefixes in the output carry exactly the port that was passed in.